Start-up still reaches TelemetryService, NotificationService, UsageService and TutorialService through process-wide singletons. Tests have to reset that global state by hand, and start-up can touch a different instance than the one the rest of the app gets from the provider container. Start-up should run on the container's services so that tests can build an isolated container and check start-up against it.

Right now AppInitSteps::defaults() builds the telemetry, notification, usage and tutorial steps from instance() singletons, and initializeApp takes those defaults as its parameter default. The telemetry step also sends the pending log upload and the "app_start" event from inside initializeApp's guarded lambda. I want defaults to take a ProviderContainer and read the telemetry, notification, usage and tutorial services from it. Each step then captures a plain pointer. That is only sound if the container outlives start-up, and I'll put that in the header comment. Once defaults needs a container, the parameter default on initializeApp has to go, and every caller must pass defaults(c) explicitly. The container type only needs a forward declaration in the header.

The post-init telemetry work needs the same telemetry instance. So I'm moving it out of initializeApp into a separate telemetryStarted callback. It runs after init succeeds and is not awaited, and tests can swap it out like any other step. A time-out means the coroutine keeps running, so it has to hold copies of both functions. Tests should build a container, run the defaults and assert on the log file and "app_start" context in that container's telemetry logDir. The resetForTesting calls those tests used to need can then go.